The latency benchmark doesn't measure what the page actually experiences. Its client never asks for compression, but browsers send Accept-Encoding with gzip, deflate and br, and that is what made our answers slow. The benchmark should send what a browser sends. The bare-library baseline it compares against should answer on the same terms as our server, uncompressed, so the two numbers stay comparable.

Today `latency` builds an httplib::Client that carries only the bearer token in its default headers. The library compresses text answers only when the client accepts compression, so the benchmark never exercises that path. It would report good numbers even while real page requests pay for brotli. The server is about to stop compressing: its bodies go out through a sized content provider, which the library always sends uncompressed. I want the benchmark to send the header a browser sends. That way a regression back to compressed output would show up as latency here. So I build one Headers set that always holds "Accept-Encoding: gzip, deflate, br" and adds Authorization only when the token is non-empty, then pass it to set_default_headers.

The baseline in `serve_bare` now needs the same treatment. If it kept `set_content`, the new Accept-Encoding header would make the library compress HEALTH_JSON. The comparison would then pit compressed against uncompressed output, which is not what it means to measure. The bare health handler therefore hands HEALTH_JSON over as a sized content provider that writes `length` bytes from `offset`. That keeps both sides uncompressed whatever the client accepts. HEALTH_JSON presumably outlives the handler, so the lambda needs no capture. The server-side test already checks that no content-encoding appears and that Content-Length matches.